The signaling server's state is awkward to work with. Room membership and the nicknames in each room are tracked as two separate tables that must always agree. That state is also process-wide, so a test or tool cannot look at one server's state by itself. The settings struct uses snake_case field names that do not match the rest of the code. I want server state kept per server and exposed through a single size read-out, nicknames tracked together with their room, and settings fields renamed to the project's naming style. The JSON config keys must not change, and the join tests must keep passing.

The join tests check server state with a four-part size tuple: clients, rooms, room nicknames and distinct IPs. Most of them call `server.sizes()` or `server.waitForSizes(...)`. For example, the case-sensitivity test expects `{4, 2, 2, 1}` after two rooms fill, and the malformed-input test expects `{1, 0, 0, 1}`. In every expectation the rooms count and the room-nick count move together. That tells me the nick table is only a second copy of room membership. The soak tool shows where this comes from: it locks a global `stateMutex` and reads `clients`, `rooms`, `roomNicks` and `connectionsPerIp` directly as globals.

The root problem is that the state lives in globals and is split in a way that has to be kept consistent by hand. I'll put the state behind a server instance, with the nicknames held by their room. The size read-out then becomes three numbers: clients, rooms and IPs. The soak tool can then hold a pointer to the server under test and call `state().sizes()`, instead of reaching into globals. Its `Sizes` struct and its own `empty()` helper can give way to the shared size type, compared against a default-constructed value.

I could keep a separate nick map and just hide it inside the new state object. I'd rather not. It would keep the fourth count alive only to report a number that always equals the room count in these tests, and it leaves two structures to update on every join and leave. Folding nicks into the room removes that bookkeeping.

While the settings type is being touched, its fields move to camelCase, such as the connection limits, room limit, message size, timeout, bind address and log level. This renaming is internal only. The config loader tests still read `"max_rooms"`, `"max_connections"` and the other keys in snake_case, so the on-disk format stays as it is. Every test that sets `max_rooms` or `max_connections_per_ip` on `ServerSettings` needs the new names. That includes the room-limit and zero-limit join tests, the admission tests and the concurrency test. The admission tests also pick up the relocated client-address header and the `murva` namespace.

Every size expectation in the join file then drops its nick element. The cases to keep pinned are these:
- A 128-byte room code, with an escape counted as its decoded byte, still yields one client, one room and one IP.
- A third joiner to a full room stays connected but is not counted in a room, giving `{4, 2, 1}`.
- Malformed join frames leave `{1, 0, 1}` and log nothing.
A room freed by both members closing drops back to `{1, 0, 1}`, so the previously refused client can now create its own room.
- The password gate ends at `{2, 1, 1}` with exactly one console line.

These expectations show that removing the separate nick table changes no observable behaviour. They also show that a room is still freed when it empties, which is probably the point most at risk now that nicks live inside the room.